The close, maximize and minimize buttons in the TopWidget title bar show nothing unless a style sheet supplies their icons. Without a style sheet they are blank squares, and screen readers get no useful name for them. They should show the platform's standard title-bar icons, and a style sheet should still be able to override those icons.

TopWidget creates its three title buttons with newTitleButton, which gives each one an object name and a tooltip. It sets no icon, so the look depends entirely on a style sheet. The helper file already has styleIconButton for square icon buttons. I am adding a shared helper next to it, setDefaultIcon, which takes the button's own style()->standardIcon for a given StandardPixmap. When the button has no accessible name, it also uses the tooltip as one. I put it in the shared helpers rather than inlining it in TopWidget because SettingsDialog's save and load icon buttons have the same gap and can use it too.

Using the button's style and setting the icon directly means a style sheet using qproperty-icon can still replace it. The helper returns early on a null button, and it does not overwrite an accessible name that is already set. I map the buttons to SP_TitleBarCloseButton, SP_TitleBarMaxButton and SP_TitleBarMinButton. A test should check that without a style sheet each button ends up with a non-null icon and an accessible name equal to its tooltip ("Close", "Maximize", "Minimize").